The three phone screen sizes our layout and snapshot tests run against (320×480, 375×667, 414×736) are copied by hand into several test files, and only some of them name the size-parameterised cases readably. We want one shared list of sizes, used everywhere, so that adding or changing a size is a single edit and every suite stays in step.

Today the trends grid test loops over a literal initializer list of three ui::Size values. The wallet snapshot suite, the wallet layout suite and the app snapshot suite each repeat the same three sizes inside ::testing::Values. Only the app snapshots give their instances a name generator, a lambda built on ReferencePicture::sized. The root cause is duplication. Nothing ties these copies together, so a new device size would need edits in four places and could easily be missed in one.

I will put a shared kPhoneSizes array and a phoneSizeTestName generator in a test support header. The parameterised suites will use ValuesIn(kPhoneSizes) with that generator. The plain loop in the trends test can iterate kPhoneSizes directly, because a range-for works on an array as well as an initializer list. Moving the app snapshot naming into the shared generator should keep names based on width and height. I still need to check that it yields the same strings as before, because reference pictures probably rely on those names. The wallet suites will now get readable names instead of numeric indices. A test should pin down that every suite still runs exactly the three sizes.